Several test files each keep a file-level recording vector with the same name, `g_calls`, inside their anonymous namespaces: the component test, the component-access test, the build test and the tile dialog test (where it is a struct, not a vector). Each file is fine alone. But if the test sources are ever compiled together as one translation unit, for example in a unity or jumbo build, the names clash and the test target will not build. Each recorder should have a name that belongs to its own file, so the suites can be combined. Every test should still check exactly what it checks today.

Each of these test files defines a global named `g_calls` in an anonymous namespace. In the component test it is a vector of strings. The gauge type's create, destroy, init, attrs and update hooks append to it, and so do `component_item_cb` and `width_cb`. `SetUp` clears it, the static `contains` helper counts matches in it, and the registration test compares it with the exact sequence "create", "destroy". The component-access test and the build test have their own vector of strings with the same name. The tile dialog test uses the name for a `tile_calls_s` struct that holds free flags, persistent slots, persistent windows and a pointer to the headless table.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, all of these definitions land in the same unnamed namespace and clash. The vector-to-vector cases are a redefinition error. The struct in the tile test is a conflicting declaration. So the shared name is probably the only thing that stops these files from being combined, and the clean fix is to give each recorder a name tied to its own suite.

The code suggests other options. I could wrap each file's helpers in a named namespace, or turn the recorder into a static member of each fixture. A named namespace would mean qualifying the callbacks that are handed out as function pointers, and it adds structure to the files. A fixture member does not fit, because the free callback functions and the lambdas inside `recording_table` reach the recorder without a fixture instance, so it would have to stay a static anyway. A plain rename is the smallest change and keeps each file's layout as it is. I'll use `g_component_calls` here, `g_component_access_calls` in the access test, `g_build_calls` in the build test and `g_tile_calls` in the tile test, so each name says which suite it belongs to.

Every use has to move together, or the file won't compile, which is at least a loud failure. In this file that means the record calls in the callbacks and type hooks, the clear in `SetUp`, the loop in `contains`, and the final comparison in the registration test. In the tile test the capture-free lambdas in `recording_table` use the global directly, so they need the new name too, along with the assertions on `free_flags`, `persistent_slots` and `persistent_windows`. Some continuation lines are aligned under the old, shorter call, such as the long push_back in `width_cb`. Those will sit slightly off after the rename. The formatter can fix that, and it does not change behaviour.

Other file-scope helpers could still clash in a combined build. Names like `sens_cb`, `first_set_value` or a helper called `run` or `labels` might be defined in more than one test file. I haven't checked them in this pass, and they still need a look before a combined build is really clean. The GUID constants already have distinct names, `GAUGE_GUID`/`PLAIN_GUID` here and `DIAL_GUID`/`BARE_GUID` in the access test.

No new test is needed. The existing expectations have to pass unchanged, with the same recorded strings in the same order, such as "create" then "destroy", "ok 7", and free flags of false, true, true. That shows the rename changed no behaviour. The real proof is that the test target builds once these sources can share a translation unit.